The phonological screen reaches into the narrator after construction and turns off its Help button's auto-default, so Enter can't press Help by surprise. Screens shouldn't have to patch the narrator's widgets afterwards. Whether Help answers Enter should be part of the narrator's setup, decided when the button is created.

Today TPhonoForm builds its Narrator from phonoNarrator(), then fetches helpButton() and calls setAutoDefault(false) when the button exists. That works, but the screen is fixing a widget it doesn't own after the fact. The narrator's interface is being narrowed anyway: its players, timer and handlers are becoming private behind calls like inPlace(), shutDown() and playReaction(). So the Help button's Enter behaviour belongs in NarratorSetup, next to help and helpClip. I'm adding a helpAutoDefault flag that defaults to true, so other screens keep their current behaviour. The Narrator constructor applies it right after placing the Help button. Because that happens inside the block that only runs when help is not None, the old null check goes away naturally.

The phono screen then only sets the flag to false in phonoNarrator() and keeps its comment. Its own code no longer touches helpButton(). A test should check that on this screen the Help button's autoDefault() is false, and that a screen left at the default keeps it true.